When a saved game is refused because it is damaged or does not fit its scene, the game before the load is meant to come back exactly as it was. Today it does not fully come back. Anything the refused scene's start function set running that a save does not hold keeps going over the restored game. That includes showing the overlay frame, starting a sketch sequence (which later loads its follow-up scene) and switching the playlist. The player should get the earlier scene untouched, with no frame, no sketch and no surprise scene change afterwards.

At present, SaveRollBack runs under a restoring scope and clears only VideoRequest before it brings back the kept save. Everything else the failed scene's start function touched is left alone. That covers game layer 1's frame visibility, any slide on it, the sketch manager's current sequence, timer and FollowUpScene, and BackMusic.PlaylistOn. None of these are save blocks, so restoring the kept save does not reset them. A sketch started by the refused scene keeps ticking in OverlayTick, and when it ends it loads its follow-up scene, which throws the player out of the game that was supposedly brought back. A frame the refused scene showed stays shown, and the playlist stays as the refused scene left it.

My fix has two parts. I need a way to end whatever layer 1 plays as if it had never begun, and I need to remember the frame and playlist state from before the load. For the first, I am adding OverlayFrameStop to the overlays module. If the layer already holds the frame's pictures, rebuilding with OverlayFrameBuild is the simplest way to end the slide and the sketches and put the sprites back as built, hidden. If the layer does not hold them yet, LayerStop is enough. After that the function clears SkipCoverFade and the sketch manager's fields (Count, Current, Timer, FinishedSound, TimerExpired, FollowUpScene), hides the sketches and clears CursorHiddenBySketch. Showing the cursor is left to the caller. I considered resetting only the sketch manager, but the slide and cover fade live on the same layer, and rebuilding keeps everything consistent with a freshly built frame.

For the second part, TLoadFallback gains FrameShown and PlaylistOn, captured in SaveKeepFallback. I read frame visibility defensively, treating a null Root on layer 1 as not shown. In SaveRollBack, after clearing VideoRequest, I call OverlayFrameStop. Then I either stop the playlist with WavePlaylistStop or set PlaylistOn back to true, depending on the kept value. All of this happens before the save is restored, so the kept game's own start function can still start its own sketches or show the frame, as it does at every restore. The header comment for SaveRollBack needs to describe this, and it should say that the frame ends up shown or hidden as the kept game had it. I still need to check how the frame's visibility is set back to FrameShown when the kept game's start function does not show it itself.

There are several edge cases to cover: a sketch opened by a slide in a freshly shown frame, a sketch opened at once, a sketch over a game that already had the frame shown, the frame shown or hidden with no sketch, and the playlist loaded, switched on, or stopped by the refused scene. In each case the game before the load should be byte-for-byte as it was. The sketch manager's Current should be -1, and playing on past the sketch's length must not load "next.zel".

The unit test in the save-load suite walks through those cases. It truncates a real save to kBody plus 300 bytes and writes "stage.zel" into the scene name at offset 329. The end-to-end test does the same thing through the real binary. It cuts the quick save down to 3000 bytes and renames its scene to "second.zel", whose start shows the frame and starts a one-picture sketch holding 500 ms, then presses F3. It waits for the refusal log line and then for control in "init.zel". It checks that the screen matches the earlier grab exactly, which means no frame and no sketch.

Finally, the end-to-end test presses space. The start scene's binding runs "later", which sets a 3000 ms timer that hides the backdrop. That is longer than the sketch would have lasted. The test then checks that the screen is black within a tolerance of 150 and that control is still in "init.zel". This proves that nothing from the refused scene resurfaced and that its follow-up scene never loaded.